Right now, taking a file as a frame and then clearing the depth map for a new right frame is written out by hand wherever it happens. The command-line loader does it one way, the fuzz target another, and the window's loading probably a third. Frame reading is also tied to the BMP reader. I want one shared way to take a frame and reset the depth map, usable from any frame source, with progress reporting available. That way every caller loads a frame the same way, and the window's behaviour is what the fuzzer exercises.

Today the header offers ReadFrameRows over a BmpReader, which calls pump(y) before each row and stores bands of kBandRows, plus a bare ClearDepthRows. The command-line loader keeps private TakeFrame and ClearDepthMap helpers: set FrameWidth and FrameHeight from the reader, read the rows, then SetupDepthBitmap and clear every row. The fuzz target repeats those same steps by hand. I'll move both helpers into the frame store. TakeFrame takes the size from the source and reads the rows, and ClearDepthMap sets up the bitmap and clears band by band. Both accept a pump, so a window can report progress. ClearDepthRows becomes internal. Reading goes through a FrameSource, so the row size becomes FrameWidth * 3 instead of the reader's RowBytes.

A shared ForEachBand loop serves both. For reading, the pump still has to run before each row is read, not ahead of the whole band, so that path passes an empty pump to ForEachBand and calls pump itself. An empty RowPump must be allowed everywhere, because the CLI and the fuzzer pass {}. Tests should pin that pump runs once per row, from 0 up to FrameHeight-1. They should cover a height that isn't a multiple of 32, and check that after ClearDepthMap both DepthMap and the depth picture are zero.